Changing the MIDI device ID in the settings dialog needs a guarantee that it actually takes effect. The instrument only accepts SysEx messages whose device byte matches its own ID. So once a user confirms a new ID (say 18), the next audition has to carry that ID's device byte and arrive at the instrument.

Message builders currently read the device ID from a global setting on their own, which makes it hard to say which ID a given message used. There is also no end-to-end check that a confirmed ID reaches the next messages sent. That check is wanted.

Today the protocol layer has a `DeviceByte()` function that reads `g_deviceId` whenever a message is built. The builders (`BuildDataSet`, `BuildDataRequest`, `BuildPatchRecord`) pick up whatever the setting is at that moment. That is why the protocol tests needed a guard class to swap and restore the global. It also means a single operation could in principle read the ID more than once.

I'm turning the device byte into a small value type, `DeviceByte`, that every builder takes as a parameter. The caller reads the setting once when an operation starts. `DeviceByteForId` handles the ID-minus-one arithmetic. It masks the result to 7 bits and works in unsigned arithmetic, so a hand-edited value in the settings file (even INT_MIN) cannot overflow or put a status byte inside a message. `kFactoryDeviceByte` stands for ID 17. I considered keeping the global read inside the builders and only testing around it, but passing the byte in makes each operation's choice explicit and lets the protocol tests stop touching global state.

Every call site has to change. The bank window tests now pass `kFactoryDeviceByte`, and `BankFileBytes` takes the device byte too. The save test pins that the ID in force at the moment of the save goes into the file, and that a later change does not matter: byte 2 of every message in the file is 0x02 for ID 3. The auditioning and request code elsewhere probably also needs to read `g_deviceId` once per operation; that still needs a look.

For this file I want a test of the whole chain. It opens a library and sets the simulated instrument to ID 18. It then confirms 18 in the MIDI settings dialog and asserts `g_deviceId` became 18. Next it waits for the audition worker and the instrument to go idle, clears the log, and selects the second patch. The test checks that exactly three SysEx messages went out, each equal to `BuildDataSet` with `DeviceByteForId(18)` into the temporary area. It also checks that the instrument's temporary patch now holds that body, which proves the instrument accepted the messages. The test resets `g_deviceId` to 17 at the end.